The digit-only answer boxes and the name box let some key presses slip past the KeyPress filtering. A key press that carries more than one character has only its first character checked, so the rest goes straight into the box. Ctrl+Enter and Ctrl+Backspace reach the handler looking like plain Enter and Backspace, so they are accepted. Alt with a letter also reaches the handler as if it typed that letter, though it types nothing. Every character a key actually types should reach the handler, and only those.

Right now typedCharacter returns one optional code per key event. Tab, Backtab and Delete give nothing. Return and Enter give 13, Backspace gives 8, and any other key gives the first unit of event.text(). Two consequences follow. If text() holds "1a", only the '1' reaches txtAnswer_KeyPress, and the 'a' is typed anyway. Control is ignored for Return and Backspace, so Ctrl+Enter and Ctrl+Backspace pass as 13 and 8, which the answer boxes accept. I'll return a vector instead, like composedCharacters already does, so keyCancelled loops over every code the same way for both event types. That means pulling the QString-to-codes loop into a shared helper, changing the header declaration, and simplifying the KeyPress branch in keyCancelled.

For the modifiers: with Ctrl, Return and Enter map to line feed (10) and Backspace maps to delete (127). Neither is a digit, so the handler rejects them. Alt without Ctrl types nothing, so it returns empty. I keep Ctrl+Alt passing through, because that combination can be AltGr producing a real character on some layouts. Tests should check three things. Ctrl+Enter and Ctrl+Backspace are rejected. Alt+A is neither typed nor reported. A synthetic Key_1 event with text "1a" leaves the box empty and shows exactly one "YOU MUST USE A NUMBER" message.